The level check, the game's deal and the data builder each work out separately how many special tiles a deal picks, and they report an overdrawn level in different words. I want one rule and one message everywhere, so a level the check accepts is one the game can deal.

Today PlayProblem clamps specsTotal at 0 and refuses only when there are candidates and the count exceeds them. fScatterSpecials treats a count of 0 or less as "every candidate" and logs "amount of special tiles exceeds amount of possible positions". The builder's scatterSpecials repeats that rule, and its caller fSimulateDeal repeats that text. The three happen to agree now, but each is a copy that can drift on its own. I will move the rule into a single static on DEAL_PASSES. It returns 0 without candidates, the given count when it is above 0, every candidate otherwise, and -1 when the level asks for more than it has. A companion function builds the "N special tiles asked for, but only M tiles may be special" text, and all three callers use both.

A zero or negative specsTotal never yields -1, which matches the old clamp. I will also move the " TOTAL = n MOVES !" log line into a shared helper. The PlayProblem header comment should then point to the shared rule. Tests should pin down the no-candidate, zero, exact-fit and overdrawn cases, and check the message text.